In live mode the draw time shown in the panel comes from a GPU timer query that wraps every single frame. On a software renderer this timing is not free: a timed frame costs noticeably more than an untimed one, so measuring every frame slows down the very thing being measured. The panel only refreshes its figures at a fixed interval anyway. The figure should keep updating at that rate and stay accurate, without adding measurement overhead to every frame and without ever making the render loop wait for a query result.

Right now `DrawTimer` keeps two queries and alternates between them. `Begin` starts a `GL_TIME_ELAPSED` query around every `DrawFrame`. `End` closes it, flips `current`, and polls the other query, which belongs to the frame before. When that one is available it stores the result in `milliseconds`. So every frame is wrapped in a timer query. On a software renderer that costs about a tenth of the frame, yet the panel only shows the figure once per `kPanelFiguresInterval`, so almost all of those measurements are thrown away.

I'll time only one frame in a while. The timer takes an interval at construction, and `RunLive` passes it `kPanelFiguresInterval` so the measurement rate matches how often the panel refreshes its figures. A single query is enough once frames are sampled. In `Begin`, if a query is pending, I poll `GL_QUERY_RESULT_AVAILABLE`. If the result is not in yet I return without starting a new query; restarting the query object would lose its outstanding result, and I don't want to block on it. Once the result is available I read it, clear `pending`, and stamp `measured` with `Clock::now()`. A new query begins only when the time since `measured` is at least `interval`. A `timing` flag tells `End` whether there is anything to close, so untimed frames don't call `glEndQuery`. I considered keeping the two-query ring and simply skipping frames, but with sampling the ring buys nothing. Gating on the previous result also guarantees there is never more than one query in flight.

Edge cases. `measured` starts at the clock's epoch, so the very first `Begin` times a frame right away, and `Milliseconds` stays below zero until that first result arrives. That is now documented, and callers probably already treat a negative value as "no figure yet"; worth checking. The interval counts from when a result is read, not from when the query started, so the real spacing is the interval plus the query's latency. That is fine for a panel figure. If `Begin` returns early while a result is still pending, `End` sees `timing` false and does nothing.

A test should pin down three things. Only frames spaced at least an interval apart get timed. No second query begins while one is pending. `Milliseconds` reports a negative value before the first result and the measured value after it.